The tariffs tab can only read or write the whole tariff schedule, all months at once, even when the user has changed or ticked just a few months. Users want to read or write only the ticked months, with the same status messages as before. A zone line as the month view shows it (e.g. "T2 23:00 - 07:00") should also be accepted back as a zone row, so that each listed line rebuilds its zone exactly. The tab's day-type order (working days, Saturdays, Sundays, holidays) is repeated in several places and should be defined once.

Today ReadTariffSchedule and WriteTariffSchedule loop over every month and read or write one structure record per month. Nothing lets a caller pick months. The simplest fix is to give the loop a month mask. The loop then skips each month whose tick is false. It keeps the same per-record error prefix and the same closing Succeed text. The existing whole-schedule functions stay in the header, and they probably become thin callers that pass an all-true mask, so their behaviour is unchanged. I would rather not add a second, separate per-month loop, because the two would drift apart.

The month view builds its lines inline in TarifMonthComboBoxChange, with ZonesOf plus ZoneViewText. I want that list available as one core call that the tab uses. The parser can then be tested against exactly the lines the view produces. The parser has to take the view's own format and small variants of it. It accepts a leading T, the Cyrillic Т, or either in lower case. Comparing against the UTF-8 prefix handles the multi-byte letter. Blanks around the dash are optional, and so are blanks at either end. Hours may have one or two digits, and minutes must have exactly two. Any minute of the day is allowed, as in the editor's time fields, but hours over 23 and minutes over 59 are rejected. The tariff digit must be between 1 and kTariffs. An end of 00:00 means "to midnight", so "T3 00:00 - 00:00" is the whole day. On failure the output row must stay untouched, so the parser fills a local and assigns it only at the end.

The day-type order is currently spelled out as a local table in the tab's list code, in the zone editor (kDayTypeRows) and in the schedule view (kRows). I'll make one inline constexpr array in the header and have the other two alias it by reference. That keeps their names and avoids churn at their use sites.

Tests should pin the parser cases: valid forms, out-of-range tariffs and times, a missing end, a missing letter, trailing junk, and an empty string. A failed parse must leave the row unchanged. The test should also check the round trip. Parse every ZoneViewLines line of a formed month, feed the rows to FormSchedule for that month and column, and expect the original table back.